The shortcut that looks up a hash join's outer keys together before their rows are read is called `TShortcut::HashProbesAhead`. It is the longest name in the shortcut list, and its length sets the width of the comment column for every entry, so the list reads more loosely than it needs to. I want it renamed to `TShortcut::ProbesAhead`, with the list realigned to the new width. Callers that switch the shortcut off by name, such as tests using `TShortcutOff`, should use the new name. The shortcut's behaviour and its place in the list must not change.

In `QLMShortcuts`, `TShortcut` lists each shortcut with a trailing comment. All comments are padded to one column, and that column is set by the longest name, `HashProbesAhead`. The entry has a neighbour, `HashRowCopies`, but `HashProbesAhead` is the one that pushes every comment an extra space to the right. `ProbesAhead` still says what the shortcut does: outer keys are probed ahead of reading their rows. The comment keeps the "hash join" part. `TQLMAOJoin::ProbeOuterRows` already returns early unless `hash_` is set, so the name does not need to carry it. With `ProbesAhead`, the longest names are `StoredRowTests` and `UniqueKeyPlans`, and the comments line up one column further left. I could leave the name alone and keep the wide padding, but the shorter name reads just as well and tightens the whole list.

The entry stays in the same place, just before `Count`. So its underlying value does not change, and neither does `Count`. That matters because the join test prints `static_cast<int>(shortcut)` when a result differs. Any table indexed by `Count` should also stay valid. Only the name and the whitespace in front of each comment change.

Every use of the old name has to follow. I know of two. One is the check in `ProbeOuterRows` that gates probing on `QLMShortcuts::On`. The other is the hash join test that loops over `HashRowCopies` and the probing shortcut under `TShortcutOff`. I still need to search the project for any other reference. That includes any string table or configuration that names shortcuts by text, since a renamed enumerator there would not fail to compile. No new test is needed. The existing join test already switches this shortcut off and expects the same rows as the searched plan, and it should keep passing under the new name.